The shared Xvfb session helper is no longer used only by the end-to-end tests. The startup benchmark, the game-window harness and the dialog tests all use it, and it is growing more general abilities. Its `e2e` namespace makes it look as if it belongs to one test suite. The helper should live under a neutral name, `testsupport`, that every user refers to. The startup benchmark must keep building and keep behaving exactly as before: the same 1280×1024 screen, the same launches and the same measurements.

Right now the benchmark names `e2e::XvfbSession` in five places. It is the parameter type of `LaunchAndWait`, `Startup`, `ProcessorTime` and `DroppedFrames`, and `main` declares `e2e::XvfbSession x(1280, 1024)` before checking `x.ok()`. The support header and its source are moving to `namespace testsupport`. Once they do, every one of those spellings stops compiling, so this file has to move along with the harness and the tests that already refer to the new name.

I could leave a `namespace e2e = testsupport;` alias somewhere and touch nothing here. That would keep two names alive for one class, though, and nothing would push anyone to drop the old one. The point of the rename is that the helper belongs to no single suite. So I spell `testsupport::XvfbSession` directly everywhere. Only the qualifier changes. The function signatures, the window-and-colour polling and the timing code stay as they are.

One edge case needs checking. The constructor is gaining a third parameter for colour depth. The benchmark passes only width and height, so it relies on the default. That default is 24, and the old code built the screen string with a fixed "x24", so the benchmark still gets a 24-bit 1280×1024 screen and its colour comparisons against `colour` and `foil` are unaffected. The new window-manager start and text reading are opt-in, and the benchmark calls neither, so its start-up and frame timings are not disturbed by openbox. The test here is mostly that everything compiles and links: the benchmark, the harness and the test binaries together. Beyond that, a benchmark run should still report start-up times and frame counts as before. I should also search the project for any remaining `e2e::` uses.